The engine headers now live in subdirectories: mount logic sits under a mount folder and the exported ZRSO definitions under a boundary folder. The mount tests still include the old flat paths, so they no longer compile. They need to build again against the new layout, with no change in what they check.

This test file includes Discovery.h, MountDiscovery.h and ZrsoExports.h straight from the engine folder. Those headers now sit at engine/mount/ and engine/boundary/, so the old include lines fail. The other test sources that pull in ZrsoExports.h, including the mount-is-mapped test and the file that also includes the refhost registries, need the same boundary path. I'll point every include at its new location rather than adding forwarding headers at the old paths. Compatibility shims would hide the layout change and leave two ways to reach each header. A project-wide search for the old paths will catch any remaining users.

While I'm in the VMware mapping test, the code and text references bound to XivError's members are never read; the test only passes error into UnMapVolume. Dropping them removes unused-variable noise and changes no assertions. The proof is a clean build of the test target, with the existing mapped and unmapped expectations still passing.